Printing typed labels with Ctrl+L works only on the one built-in Avery sheet. Users with other label stock, such as an A4 four-up sheet or a single 4 x 6 inch label, cannot print on it. The placement dialog should let them pick the stock. The print job should then come out on that stock's paper size at 100 %, with the address only on the label they picked. The test suite should prove this for more than one stock, not just the default sheet, so that a wrong page size or a shifted label is caught.

The typed-label path currently asks the placement dialog for a start label and a copy count, and lays the sheet out on a single fixed stock. The existing test, the one that ends by checking six Avery cells, passes LabelChoice{6, 1}. It then checks that only the sixth cell of the rendered PDF carries ink. LabelChoice is gaining a third member, the stock's name, so that existing aggregate initializer gets an explicit empty `{}`. An empty name should mean "keep the current stock", so that test still exercises the default path.

The real work is in the print and preview code. PrintTypedLabels now receives the StockSetting. It asks the dialog with the current stock's name, and it remembers whatever FindStock resolves from the answer. It falls back to the current or default stock when the answer names nothing known. It then passes the stock to PrepareLabelPrinter and to MakeLabelSheets, and sizes LabelPlacement by stock.labels(). Here I need a test that drives this end to end through Ctrl+L, the way a user would, rather than unit-testing the layout. A layout-only test would miss a printer still set to the old paper.

I'll write a data-driven test with two rows. One is the A4 four-up L7169 with label 3, and the other is the single 4x6 with label 1. Together they cover a multi-label sheet and the degenerate one-label case. For each row, the scripted dialog answers with the stock name, and the job prints to a PDF file. The test first checks that no message box appeared, so a silent Failure can't pass as an empty page. The expected geometry must not come from the production table, or the test would only check the code against itself. It comes from a separate test table, kPublishedStocks, holding the published dimensions, looked up by name with QVERIFY that it was found.

The assertions are these. The PDF has exactly one page, and its width and height are each within one point of the published paper size. That tolerance absorbs rounding but catches A4 versus Letter or a scaled job. The page is then rendered at 72 dpi so points map directly to pixels. Every published label rectangle is converted to an aligned pixel rect, and ink must be present in the picked label and absent in every other. That pins both the placement and the absence of scaling. The scripted dialog now records the stock each ask opened with; this test doesn't need it, but a later test could check that the remembered choice is offered again.